The master grid's "off" columns (No, Ck, 分類, prices, quantities, suppliers and so on) only start with the input method closed, so a user can still switch to Japanese composition in number and code fields. Those columns should refuse the input method entirely, and the column test should check that.

Today the master grid's column specs give every non-Japanese column imClose, and ImeModeEnabled treats imClose like imDisable. So the existing test row, which only checks ImeModeEnabled(g.ImeMode()) against c.imeOn, passes for both. The input-mode handling is being redefined so that imClose means "usable but not composing" and only imDisable switches the input method off. Under that meaning, imClose no longer keeps kana out of numeric columns. The specs therefore move to imDisable. The test has to tell the two apart, because ImeModeEnabled alone would still pass if a column were left on imClose.

In the column loop I add one assertion: when c.imeOn is false, g.ImeMode() must equal imDisable exactly, labelled with the column like the other checks. The imeOn columns (品名, 読み, 備考) keep only the enabled check, since each has its own specific mode. The editor tests check separately that full-width digits still arriving in refused columns are folded to digits.